Two focus and colour behaviours need to be guaranteed. When the focused button is disabled and no other enabled tab stop remains, focus should fall back to the parent window. A palette change on a flat CImageButton should drop colours set earlier through SetColours and paint with the palette's Button colour.

The existing focus tests cover disabling the focused button while another enabled button is available, so focus moves on, for example to third. Nothing yet pins down the case where every sibling is disabled. In that case the focus could stay on a disabled widget or end up nowhere, which makes keyboard input vanish. I want the window itself to take focus. I'll check how the disable handling in the widget code picks its next target and make it fall back to the parent. A test in the FocusWindow fixture then disables second and third, focuses first, disables it, and expects first not to have focus and window to have it.

For CImageButton, SetColours stores explicit colours that probably override the palette for good. After a theme or palette change, the button would keep painting stale colours. I'll make the palette-change handling drop the custom colours and go back to the button colours. The test renders a flat 60×24 button set to yellow and checks the pixel at (2,2). It then sets QPalette::Button to (200,220,240) and expects that colour at the same pixel.